On large batches, provixctl's `--timeout` for antitheft and customize cuts the whole run short. A slow transfer is dropped even while it is still making progress. Users also cannot bound how long a scan keeps going while devices keep turning up, and they see nothing on the terminal while an operation runs.

Wanted:
- `--timeout` only limits the wait for device reports after the last transfer has ended.
- A `--scan-limit SECONDS` option on every command that scans, defaulting to 60 seconds.
- A progress line for antitheft and customize that `--quiet` turns off.

Misuse of either option should be refused with a clear message.

Today `CtlOptions::follow_limit` defaults to 15000 ms and is described as "the longest the operation is followed", set by `--timeout`. One number caps everything, so a batch of slow transfers fails on the clock, not on its own merits. The parser decides where an option applies from a table of `OptionRule` entries, each holding a takes-value flag and a set of commands. That table cannot say things like "this option needs seconds" or "this flag only matters to the commands that report progress".

I am splitting the meaning of the old limit. The field becomes `report_wait`: how long reports are awaited once the last transfer has ended, while the transfers run to their own end. Two fields join it: `quiet`, and `scan_limit` with a 60000 ms default. The old table gives way to small per-option readers working over the tokenised options. `--scan-limit` reuses the same seconds reader as `--timeout`. That reader accepts a value above 0 and at most 86400, allows fractions, and rounds up to whole milliseconds, so "0.5" becomes 500 ms.

I am keeping `--timeout` as the user-facing name and only changing what it means. Renaming it would break scripts. The field rename matters, though: every reader of `follow_limit` in the session code has to move to `report_wait`, and `FollowOperation` now takes the wait and a progress sink instead of a fixed deadline. The quiet flag is read alongside the timeout. That is a choice to check: it ties `--quiet` to exactly the commands that take `--timeout`, which is what I want, since only antitheft and customize draw a progress line.

The edge cases are mostly refusals:
- `--scan-limit 0` must fail with a message that starts "--scan-limit needs seconds".
- A value like "1m" must be echoed back in quotes so the user sees what was rejected.
- personalise works offline and never scans, so `--scan-limit` there is an error saying it does not apply, not a silent no-op.
- `--quiet` on scan is refused the same way.
- `--quiet=yes` is refused because the flag takes no value.

On the accepting side, `--quiet` must also work when it is placed before the command name, as in "--quiet customize …", since global-position flags are a habit users have.

In the test file, the existing default-timeout test is renamed so its name matches `report_wait` and checks that field. The table of refused command lines gains the five cases above, each pinned to a fragment of its message: "--scan-limit needs seconds", the quoted "1m", "--scan-limit does not apply", "--quiet does not apply" and "--quiet takes no value". Pinning the text keeps the wording stable for users.

Two new tests cover acceptance:
- The scan-limit test walks scan, antitheft, customize and sheet. It checks the 60-second default on a bare scan, whole seconds, the `=` form with a fraction (500 ms), and a value above the default (90). This proves the option is wired into every scanning command and not just scan.
- The quiet test checks that the flag is set both after antitheft and before customize, and that a plain antitheft line leaves it false.